Controls pick their colours from the theme palette by bare entry number, for example 0, 2 or 7, so nobody can tell what colour a control draws without looking up the palette layout. Palette reads everywhere should say what the colour is for, so that theming and later changes are less error-prone.

GainModeSwitch::Draw reads three palette entries by number. It strokes the track with entry 2, fills the knob with entry 7, and veils the knob with entry 0 at alpha 63 when it is pressed or hovered. ButtonControl, SwitchControl, ScopeSlider, the benchmark and the tests use the same magic numbers. I am adding a named role type that maps each used entry to what it colours: 0 is the face, 2 is the frame or track, and 7 is the accent or "on" colour. ThemeColors gains an operator[] that indexes by role.

I use an enum class with explicit values and do not rename or reorder the array. That keeps every theme's stored colours and indices the same, so rendering does not change. Here kFrame, kAccent and kFace stand in for 2, 7 and 0. PaletteColor probably needs a role-taking overload, and any caller that still passes a plain int will need a look. The existing draw-call tests should still pass, and they should compare against kDefaultTheme indexed by role.